The grading screens look up where a stored mark falls in its scale through a helper kept locally in the medio scales code. That helper probably duplicates a shared one. Every caller should use a single lookup, so the rules for blanks and unknown texts live in one place and cannot drift apart.

Right now `scalePosition` trims the stored text. For a blank text it returns 1 ("--"), or 0 if the scale is empty. Otherwise it returns the 1-based index of the first entry that matches after trimming, and 0 when nothing matches. `splitConduct` falls back to it when the text is not a code. The adult modules model, the instances model, the letras model and the cicladas model all call it too. I plan to drop the helper and its declaration, along with the comment about "E " being stored as "E", and have every caller use `positionIn`. That way there is one definition instead of a private copy next to the scales.

Before I do, I need to check that `positionIn` behaves the same way. That means it must trim both sides, give 1 for a blank text, give 0 for a miss, and handle an empty scale the same. The existing scale test is the right guard. It should still pin that blanks map to 1, "XX" maps to 0, formD "9" maps to 3, "SN" maps to 12 and "BÁ" maps to 4, now by calling `positionIn`. I also add braces to two one-line `if` bodies, one in the dialog tests and one in the pictures test.